The gray update's note of what a page reaches caps only how many indirect objects it records. Direct objects are walked without any limit, so a file with very deeply nested or enormous direct structures can make the walk run on. The walk should also stop on excessive depth or length, and the stage should then write the whole file.

Today ObjectsBefore::walk drains an explicit pending stack. Indirect objects are deduplicated through texts_, and the walk gives up once texts_ reaches kMaxNoted. Direct dictionaries and arrays are never counted, so depth and the total number of steps have no bound. A self-naming indirect object is already safe because of the texts_ check, but a huge or deeply nested direct tree is not. I could add counters to the loop, but the project probably has a shared walk guard in object_walk.h. Reusing it keeps one rule for depth. So I'm turning walk into a recursive function that takes an ObjectWalk::Step per visit. I pass root explicitly, and the callers in note pass true.

The guard is a member, so it runs across every page and parent of one note. I'm moving kMaxNoted into the class so that kMaxSteps can be set to four times it. Any refusal sets full_, and note then returns false. The test should check two things. A self-referencing colour space object should still be noted once, with note returning true. Nesting 200 arrays deep should make note return false. I still need to check that the default depth is below 200.